The message-box module exposes an accessor that returns a plain reference to the current handler. That reference only stays valid until someone replaces the handler. MessageBox() already keeps its own reference for the length of a call, and SetMessageBoxHandler already returns the previous handler. I want the unsafe accessor gone, and its tests and header comment made to match.

Right now CurrentMessageBoxHandler() dereferences CurrentShared() and hands back a MessageBoxHandler&. The header comment warns that this reference dangles once the handler is replaced. The safe paths already exist. MessageBox() takes its own reference for the whole call, and SetMessageBoxHandler() returns the previous shared_ptr. With those in place, a raw reference that can outlive the handler only invites misuse from other threads. I'm dropping the accessor rather than changing it to return a shared_ptr, since that would just duplicate what SetMessageBoxHandler already provides. Other callers may still use it and need a look.

The header comment still has to say that MessageBox() holds its own reference, so replacing the handler mid-call is safe. The scripted-handler test compares &CurrentMessageBoxHandler() against scripted.get() and against the saved original, so those checks go, and so does the unused `original` variable. The test still shows enough. Boxes are recorded in order. SetMessageBoxHandler(nullptr) returns the scripted handler. After the reset, a Yes/No box answers kIdYes, which comes from the default handler, not the scripted one.